Deleting a student who holds advance credit taken on a receipt currently goes through. The advance row goes with the student, so the money vanishes and that receipt number no longer sits on any row and could be issued again. Deleting such a student should be refused. The message should name the receipt or receipts involved and tell the user to void them first if they were a mistake, or to use Leave school instead. The student must stay intact.

Right now StudentRepository::remove only runs a DELETE on students inside writeInTransaction. Students with challans are already refused by the delete itself, with their own message. A student who has no challans but has advance_credits rows with receipt numbers is deleted silently, and those credit rows are lost with them. I want a check inside the same transaction, run before the delete. It selects the non-null receipt_no values for the student, grouped so that a receipt with several rows is named once and ordered by first id so the names come out in issue order. It should return nothing when the student has challans, so that case keeps its existing sentence rather than getting mine. If any receipts come back, I throw StudentWriteException with a sentence that fits the count: "receipt X … that receipt. Void it first if it was a mistake" for one, and "receipts A, B and C … those receipts. Void them first if they were a mistake" for several. I want the refusal in the repository rather than leaning on a foreign key, because a constraint error could not name the receipts.

The test adds one advance, checks the singular message, then adds a second receipt and checks the plural "R-2505-0001 and R-2505-0002" form. After each refusal it confirms the advance_credits count is unchanged at 1 and then 2. At the end it confirms byId still finds the student.